When "Save As" fails to write the image (for DICOM, bitmap or JPEG), nothing tells the user. A failed save then looks like one that worked. The user should see a warning that names the path and gives a likely reason, so they can pick another place or fix the problem.

Today `CMainFrame::OnFileSaveAs` switches on the dialog's filter index and calls `SaveHotImageAsDicomFile`, `SaveHotImageAsBitmap` or `SaveHotImageAsJPEG`. It ignores whatever they give back, so a failed write ends quietly under the wait cursor. I will keep each call's result in a flag that starts true and report once after the switch. An unknown filter index attempts no save, so it stays true and shows nothing. I need to check that all three viewer methods return a bool that really reflects the write, and adjust them where they do not.

I report from the frame rather than from inside the viewer methods. The frame already owns the dialogs, and the viewer should stay free of message boxes. The report belongs next to the shared file-dialog failure messages. It gives the path and a likely cause from inspecting it: a missing folder, a folder with that name, no write permission in the folder, a read-only file, or otherwise a full disk. Tests should check that a failed save shows exactly one warning, a successful save shows none, and each path case picks the right reason.